Reading an Access database goes through libmdb inside our own process. A damaged file can make libmdb loop forever, grow without bound or crash, and then it takes the whole program down with it, or hangs it. Opening the file and reading a table's rows should be isolated instead. Whatever libmdb does with a bad file, the caller should get the results or a clear "damaged or cannot be read" error, within fixed limits on processor time, clock time, memory and output. libmdb's chatter must not flood stderr. The process itself must keep running.

Today the only child-process helper is StartChild. It forks, clears the stop slots, calls body, flushes and then _exits with body's result. If body throws, the exception unwinds through the parent's stack frames, which were copied by fork. The child would then carry on doing the parent's work. I am fixing that first: body runs inside a catch-all, and an escaped exception gives exit value 125. The header comment has to say so.

The real need is the Access reader. libmdb reads an untrusted file in-process, and nothing stops it from spinning, allocating or faulting. Threads cannot contain a segfault. A separate helper executable would mean shipping and locating another binary. So I am building a contained run on top of StartChild. The child gets two pipes: one for results, and one that its stdout and stderr are dup'd onto. Before body runs, the child sets PR_SET_PDEATHSIG to SIGKILL and exits 127 if getppid already differs. It resets the fault signals to SIG_DFL and unblocks them, so a sanitizer's or our own handler doesn't run. It lowers RLIMIT_CORE to 0. The kernel enforces processor time itself: the soft RLIMIT_CPU sends SIGXCPU, and a hard limit one second higher kills. Address space is capped at the child's current virtual size plus memoryBytes. The cap is measured from the child's own statm, because its mappings are already large at fork.

RLIMIT_AS alone is too blunt, because reservations count against it. So the parent also watches the child's resident size, reading /proc statm at most every 5 ms. It compares that against the parent's resident size when the child starts, plus memoryBytes. The same check enforces the wall-clock deadline. The parent polls both pipes with a 10 ms timeout. Result bytes go to receive piece by piece. If the running total passes outputBytes, that counts as overran, and receive returning false counts as stopped. Only the first noiseBytes of noise are kept, and the rest is counted in noiseDropped.

Edge cases need care. If pipe2 or the fork fails, I close what was opened, restore errno and report kNotStarted. A child can close both pipes and still not exit. For that case I wait on a pidfd, checking the limits between waits, and fall back to a 1 ms sleep loop on kernels without pidfd_open. Any path that did not reap ends with SIGKILL and a blocking waitpid, so no zombie is left. The outcome is mapped in order: overran, stopped, not reaped (died), a normal exit (done with exitCode), death by SIGXCPU (overran), and otherwise died. Fork copies only one thread, and the header comment has to warn about that.

Other parts change with this. The header declares the limits, the end kinds, the result and the call. The Access reader drops its in-process libmdb handle, view and table pointer. It keeps the path, an open fd, the size and plain table definitions read by a contained child at open time. Each row read then runs in its own child. The reader's comments must say that File::Open and Table::ReadRows fork.

The tests should pin down each ending. A normal child returns 3 and delivers "first second". With noiseBytes at 16 its noise is exactly "noisy stdout and", with 7 bytes dropped, which proves stdout and stderr were both captured and truncated. A busy loop with cpuSeconds 1 is overran, and a 60-second sleep with wallSeconds 1 is overran. abort is died, so the restored default handler really kills it. Two megabytes against a one-megabyte output limit is overran, and a receiver that returns false gives stopped. A separate test allocates a gigabyte against a 64 MB limit. It must not finish cleanly and must deliver nothing.